The plain memo and the data-aware memo each carry their own copy of the highlight code. That code collects the visible lines, gathers the highlight settings and resolves the colour field of list entries, where empty means the highlight colour, "-" the memo's font colour or no background, and anything else a colour name or number. The two copies have already drifted in how they find the visible lines. I want both memos to highlight through one shared path, so that they behave the same and a fix lands once.

Today TvMemoEx::VisibleHighlights and TvDBMemoEx::VisibleHighlights are nearly identical. Each reads the viewport's lines, fills a TvMemoHighlightRules field by field, and hands MemoHighlights a lambda capturing this that calls a private helper. That helper is FieldColor in one class and TokenColor in the other, and the two bodies are the same. The copies differ only in the visible range. The plain memo probes cursorForPosition at (1,1) and (1, max(1, height-1)). The DB memo uses FirstVisibleLine() and probes at x 0 with max(0, height-1).

I'll make the colour rule a free function, MemoFieldColor, taking the highlight font and brush colours and the memo's font colour explicitly. Line collection becomes VisibleMemoLines, which returns the lines and sets FirstLine. The plain memo's probing becomes the single behaviour, so the DB memo's range changes slightly. I still need to check whether FirstVisibleLine() gave a different first line there. The rule filling becomes a header template, HighlightRulesOf, usable with any class that has the highlight accessors. I prefer a template to a common base class because the two memos sit on different hierarchies. The lambda now captures the three colours by value instead of this, which is fine because the rules are rebuilt on every call. I must confirm that both classes expose HighlightFromStr(), HighlightWords() and the other accessors as callable const getters, and I'll drop both private helper declarations.

There is one edge case. With no editor, VisibleMemoLines returns no lines and FirstLine 0, so MemoHighlights probably yields nothing, as the early return did before. Tests should check the colour rule: empty gives the highlight colours, "-" gives the font colour or clNone, and a name or number goes through TextToColor. They should also check that both memos produce the same highlights for the same text and settings.